When the instrument is unplugged during a recording and comes back later than the reconnect window allows, the interrupted recording quietly never resumes, and nothing is logged. The same silent stop happens when a resume is due but the instrument's modules can't be found. For unattended recordings this goes unnoticed. The log should say why the recording will not resume in both cases.

Right now Connection::Arrival folds every condition into one check: not connected, a removed serial is remembered, the arriving serial matches it, and the time away is under ReconnectMinutes. If the device returns too late, the check fails and nothing happens. m_removedWhileRecording stays set and no log line is written. ResumeRecordingIfDue clears m_resumeDue and emits ResumeRecording only when connected with discovery Done. Any other outcome is silent, including Discovery::Failed.

I'll split the early-return conditions (already connected, no remembered serial, different serial) from the time test. Then a matching device that comes back too late is its own branch. In that branch I use std::exchange to clear m_removedWhileRecording and, only if it was set, write one log line that names ReconnectMinutes. That gives exactly one message, and none at all when nothing was recording. I leave m_removedSerial as it is in that branch. In ResumeRecordingIfDue, a Failed discovery logs that the modules couldn't be found. Other states stay quiet because discovery may still be running. Tests should check that a paused-by-console recording resumes after 2 minutes away and logs nothing, and that after 11 minutes it does not resume and the log has the message exactly once.